The statistics grid captions and the memo control each carry their own copy of the same QTextLayout loop for splitting a paragraph into display lines. They differ only in wrap mode. Keep one shared implementation so both split text identically and stay in step when fixed.

Today WrappedLines in the statistics code builds a QTextLayout with WordWrap, creates lines at the given width, and collects each line's substring. DbMemo::lines does exactly the same per paragraph, except it uses WrapAtWordBoundaryOrAnywhere and appends to its running list. The duplication is the only real difference from the wrap mode. So I am putting the loop in the forms helpers as one function that takes the text, font, width and wrap mode and returns the substrings. Both callers then delegate to it. The width parameter is qreal, and the int widths from both call sites convert to it.

The statistics file drops its QTextLayout include and pulls in the forms helpers header. That header needs QTextOption for the enum and a forward-declared QFont. The memo file keeps its empty-paragraph shortcut before the call. A test should pin down that both callers return the same lines as before for a long caption and a long unbreakable word. The unbreakable word should be broken anywhere only in the memo.